The orders-list benchmark defines its own no-op dialog provider that logs messages to stderr and declines every prompt. Other benchmarks probably need the same stub, so it should live in one shared place and not be copied into each benchmark file.

Right now this benchmark file declares a local SilentDialogs class in its anonymous namespace. It implements ui::DialogProvider: Message prints the text to stderr and returns ui::Result::Ok, while Input, OpenFileName, SaveFileName and ChooseFolder all return an empty optional. That behaviour fits any headless benchmark driving the GUI, so keeping it file-local would mean copying it into each new benchmark. If the copies then drift apart, for example one returning a different Result, benchmark numbers could stop being comparable.

I'm moving the class into a shared SilentDialogs.h and including it here. The call sites keep using the name SilentDialogs, so the header has to declare it in a namespace this file can reach, or the uses need a qualifier. I still need to check how the class gets installed as the provider. Its behaviour should stay exactly the same, including the stderr logging. Any other benchmark with its own copy should switch to the header, and the benchmark should still build and run without blocking on a dialog.